Several simulated-radio test files repeat the same small boilerplate. A local lambda builds a sim::Faults value from a change, and a few lines copy those faults into a fresh sim::Options before the radio is built. The TransferJob fault test, the protocol handshake and block fault tests, and the pl3ctl radio failure test each carry their own copy, and one file has its own options helper. I want one shared way for all of these tests to describe a fault set and turn it into simulator options, so the cases read the same and new fault tests need no copy-paste.

In the TransferJob FinalStatusOfEachFault test, each case table builds its sim::Faults through a generic lambda named faults. The lambda takes a change, default-constructs a Faults, applies the change to it and returns it. The loop then declares a sim::Options, assigns c.faults to it and passes it to test::SimulatedRadio. The protocol tests and the pl3ctl test repeat the same lambda, and the protocol file also has a file-local optionsWith. The problem is not a bug but duplication, and the copies could drift apart.

I'll put both helpers in the pl3::test namespace in the shared simulated-radio test header, next to SimulatedRadio, since every one of these tests already includes that header. One helper is a function template faultsWhere taking the change callable. The other is an inline optionsWith taking const sim::Faults&. It has to be inline because the header is included by several test files. I considered keeping the local lambdas and only sharing optionsWith, but the lambdas are the larger part of the copying. A template function also keeps the call sites short. The lambdas passed in can take sim::Faults& explicitly instead of auto&, which makes the type at each call site plain.

Every call site then changes the same way. The local lambda goes, and the cases call test::faultsWhere. The options setup collapses to test::SimulatedRadio radio(test::optionsWith(c.faults)). The protocol file drops its own optionsWith in favour of the shared one, to avoid an ambiguous or duplicate name. I'll keep the case values and expected statuses exactly as they are, so the tests keep asserting the same things. If they still build and pass unchanged, that shows the refactor is faithful, and I don't need any new test.